The soak test and the through-gateway reads run against a converter that answers at once, so the gateway proxy never has to wait on a slow device. Real converters take a while to answer, and that delay is what pushes a read off its normal pace into reading window by window. Each gateway case should carry a realistic converter answer time. The soak summary should then report how many downloads ended up read in windows, so it is clear the slower pacing path is actually exercised.

Today `SoakTest::NoDownloadEndsWithAWrongBlock` builds a `sim::Simulator`, starts it on TCP and wraps it in a `sim::GatewayProxy` with the case's behaviour. The converter answers with no delay. A read never spends copy delays waiting on it, so the reader's switch to `records::RecordBlockReader::Pace::Windows` is probably rarely or never reached in the soak. The loop counts downloads, whole reads and wrong reads. It prints those with the proxy's replies and copies, but nothing says how the reads were paced. I'll give `GatewayCase` an `answerTime` in microseconds, defaulting to zero so existing cases are unchanged until they set one. Before the TCP server starts, I apply it with `converter.SetGateway(sim::GatewayMode::AnsweringAfter(gateway.answerTime))`. `ThroughGatewayTest::TheLogIsReadWhole` needs the same call on `m_converter` after filling the records, so both suites see the same device timing.

I keep the delay in the converter rather than in the proxy's behaviour. The proxy models the gateway, and the answer time belongs to the device behind it. In the loop I count outcomes whose `pace` is `Pace::Windows` into `inWindows` and add that figure to the printf line. I deliberately do not assert on it. Whether a given read drops to windows depends on timing, and the real invariant is still `wrong == 0`. The printed count lets someone check that each gateway's answer time really drives reads into windows. The `Gateways()` list still needs each case's answer time set to a value that causes this.